The scenario list commands (Add, drop, Remove, Replace, Insert and the Set to Version stamps) change the campaign directly and cannot be undone. Adding several files also stops halfway when one of them cannot be read, so the files before it stay in the campaign. We want every edit to the list to be a single step that Undo can take back and Redo can repeat. A failure should leave the campaign and the history untouched. The list also needs Move Up and Move Down, dragging rows into a new order, and renaming the name and file name fields in place, all undoable.

Right now TScenarioCommands holds a TScenarioListModel and does every edit inside m_list.Edit(row, lambda). The lambda changes the campaign in place: AddScenarioFile in a loop, RemoveEntry followed by UpdateOffsets, ReplaceScenarioFile, InsertScenarioFile, StampScenarioVersion. Edit then tells the view what changed. Nothing records the edit, so there is no way back. In AddFiles, one unreadable file throws partway through the loop and the files before it are already added.

I want each command to build one undoable edit and push it to a TCommandDispatcher, which carries it out and keeps it on the history. That means the class takes a TCampaign& and the dispatcher in place of the list model. Telling the view no longer happens per command. The window is probably going to listen to the history's indexChanged signal and have the model Sync itself by comparing the rows it shows with the campaign. That works the same whether the change comes from a first run, an undo or a redo, so I don't need to wrap undo and redo in Edit calls separately. The other approach would be to keep m_list.Edit inside each undo step. That would tie the undo commands to the view and repeat the row bookkeeping in every one of them.

The edits themselves sit in their own headers: EntryCommands, ContentCommands and TextCommands. There is a remove, a replace, a move, a rename and a set-version command, plus TInsertEntriesCommand with Add and Insert factories. For AddFiles I first convert every path with ToFileSystemPath, then hand the whole vector to TInsertEntriesCommand::Add. Reading happens before the push, so a bad file throws before anything enters the campaign or the history. An empty path list returns without pushing, so no empty step lands on the stack. Replace and Insert keep their open dialog and push only after the user picks a file.

The new operations each need guards. MoveItemClick computes to = focused + step and pushes only when to is at least 0 and below Count(), because the first and last rows have no neighbour to swap with. MoveEntry skips the case from == to. Rename first checks the row with RequireEntryIndex. It treats a file name equal to the current one as absent and returns when the name is unchanged and no file name is left. Without that, an edit that changes nothing would still put a step on the stack. SaveScnItemClick now reads straight from m_campaign and does not edit anything.

Other parts must follow. The header has to swap the ScenarioListModel include for Campaign and TextCodec, forward-declare TCommandDispatcher and document the new methods. Its comment on AddFiles has to say "nothing added on failure". TForm1 has to own the history and the dispatcher and run menu clicks and drops through m_dispatcher.Run. It should also disconnect the history in its destructor so the list is not told about anything while the history empties. The model needs Sync, which returns the changed row.

The tests should cover these points. Adding three files where the second is unreadable leaves the campaign and the undo stack unchanged. A successful multi-file add is one undo step. Remove, then undo, brings the entry back at the same index with its offsets. Move Up on row 0 and Move Down on the last row push nothing. A rename with identical texts pushes nothing. Stamping a version can be undone. After each undo and redo, the model's rows match the campaign.